The path of the zepainfo configuration file is typed out as a string literal in many places. The MTU setter has it as "/etc/zepainfo.conf", and other readers and writers spell out their own copies too. If the location ever moves, every copy has to be found and edited. All callers should take the writable and factory-default paths from one shared definition.

Today ZEPANetConfSetMTUValue builds the key "<ifname>_mtu" and hands MOLBFileSetKeyValue the literal "/etc/zepainfo.conf". The pulvane info setter and ZEPAINFOSetKeyValue repeat that same literal. Several model checks read "/etc.defaults/zepainfo.conf" directly. The updater's state header already defines SZF_ZEPA_INFO and SZF_ZEPA_INFO_DEFAULT, but the network code shouldn't pull in an updater header just for a path. So I'll move both macros into a general header, molb_conf.h, noting that the defaults file is read-only. The updater header then includes it, so its existing users keep compiling.

In this file I only include molb_conf.h and pass SZF_ZEPA_INFO in place of the literal. The key format, the snprintf buffer sized to IFNAMSIZ plus "_mtu", and the < 0 error check all stay as they are. A test should set the MTU for an interface and confirm that the "<ifname>_mtu" entry lands in /etc/zepainfo.conf, the same file as before. I still need to grep the rest of the project for leftover literals.